An excerpt cut from a DVR recording today is only the copied bytes, with nothing beside it to prove what it is. Someone receiving it cannot check its integrity with sha256sum -c or tell which source, range and offsets it came from. The excerpt should come with its checksums and a note of its origin. If either cannot be written, no excerpt should be left behind.

WriteExcerpt reads the source once, hashes both the source and the copy, and refuses to replace an existing output. Nothing records those hashes, though, or the range asked for. I want two small companion files beside the excerpt. One is a .sha256 file in the form sha256sum -c reads. The other is a .txt note naming the absolute source path, its size and SHA-256, the range asked for against the records actually copied, the offsets copied, and the excerpt's own size and hash. A small struct gathers the three paths so the command can check up front whether any of them exists already. A dangling link counts, so I check with symlink_status rather than exists on the path.

The sidecars are written only after the excerpt succeeds, and each is created new, never overwriting. If either write fails, I remove the excerpt and whatever sidecar was written, and the error names the failing file. A half-vouched excerpt is worse than none. Tests should pin down refusal when the .sha256 or .txt already exists, cleanup when the second sidecar fails, and a sums file that sha256sum -c accepts.